The grid screen, the favourites screen and the main screen each expose their inner state to the tests as public fields. These include the chord lists, the sample bank, and widget pointers such as the grid view, the list-name field and the favourites table. Tests reach into these directly, so the screens' internals cannot be reorganised without breaking them. The screens' state should be readable only through accessors, and widgets should be looked up by their storyboard name. The storyboard and grid-screen tests in this file need to keep checking the same behaviour through that narrower surface.

At present the storyboard and chord-grid tests here read public members directly. On `CollectionViewController` they read `filteredTableData`, `allTableData`, `collectionView` and `bank`. On `FavViewController` they read `filteredTableData`, `allTableData` and `nomeListaFav`. On `finder::FirstViewController` they read `filteredFavorite`, `allTableData` and `tableViewFav`. These tests already use `outlet<QAbstractButton>("buttonGrade")` and similar calls for buttons, so a named-outlet lookup exists and works for widgets. Only the data members and a few widget pointers are still reached as fields.

The screens are being reshaped so that their state is private. The lists become getter calls, `filteredTableData()`, `allTableData()` and `bank()`. The main screen's chord-finding state moves behind `finder()`, as the other test files already use it with `finder().filteredFavorite()` and `finder().allTableData()`. These tests therefore have to follow. Otherwise they stop compiling once the fields disappear.

For widgets, one option is to add a typed getter per widget. The code already suggests a better route: `outlet<T>(name)` is generic and keyed on the storyboard object names. Using it for `collectionView`, `nomeListaFav` and `tableViewFav` keeps the controllers' public API small and consistent with how buttons are already fetched. For the lists I add accessors rather than outlets, since they are data, not widgets. Identity matters here, so the getters must return the shared pointer itself rather than a copy. The tests compare `gridScreen->filteredTableData()` against `favourites` by pointer equality. They also check that after opening a saved list, `main->finder().filteredFavorite()` is still the same object as before. That "same list object" guarantee is the point of the storyboard test, and it must survive the refactor.

The outlet calls need their types visible. For `outlet<QLineEdit>`, `outlet<QListView>` and `outlet<finder::TableView>` to instantiate, this file has to include QLineEdit, QListView and the finder TableView header, where before it got the pointer types through the controller headers. `outlet` presumably returns null for a wrong name or type. The grid test keeps its `ASSERT_NE(grid, nullptr)` to catch a misspelt name early. Elsewhere, a misspelt name would crash rather than fail cleanly, which is an accepted risk in test code. `bank()` must return by reference so that `player(4, 2)` checks the screen's own bank and not a copy. The missing-sample test depends on that: position 4,2 yields null and 4,3 does not.

Other test files for the main screen and the favourites screen move the same way, through `finder()`, `named<>`, `textOf` and a `table()` helper over `outlet<QListWidget>("tablePlist")`. The controller headers need the accessors, and the storyboard must give the widgets the object names used here. The names themselves (`collectionView`, `nomeListaFav`, `tableViewFav`) still need a check against the view-building code.

The tests should keep asserting the same facts. The grid shows the handed-over list in order with three rows, starting "Cadd9". Without a hand-over it shows zero rows and stays silent on selection. The grid and favourites screens receive the main screen's very list objects. Saving as "Roda" and reopening refills that same favourites list with 000059 then 000003, and the favourites table shows two rows. A missing sample silences only its own position.